When a video's file name is not valid UTF-8, the preview snapshot gets the wrong name or fails to be written. The preview path carries names through QString, which mangles the raw bytes. A snapshot should be named after the exact bytes of the source file name, including names that are not valid UTF-8.

In bsSkinButton22Click I pick the name the snapshot is based on. If the player is open, I use m_player.fileName(). If not, I use T_Movie_PLayer_FileName. Both are QStrings today, and I call toStdString() on the result before passing it to preview::takeSnapshot. A name with bytes like \xff\xfe cannot survive a QString round trip. FFPlayerAdapter::fileName already builds its QString with fromStdString on the engine's std::string, so invalid bytes are lost there and again on the way back. I could try local8Bit conversions, but those depend on the locale. Keeping the name as a std::string the whole way is simpler and keeps the bytes exact.

So fileName() now returns std::string, open() takes one, and T_Movie_PLayer_FileName becomes a std::string. This snapshot handler then passes `shown` straight through. The other readers and writers of T_Movie_PLayer_FileName, such as row selection and addPaths, probably need adjusting too, and existing tests should compare against utf8(...). One test should copy a clip to a non-UTF-8 name and add it the way the command line does. Then it should take a snapshot, expect no error dialog, and check that preview-bad\xff\xfe_1.bmp exists.